Registration currently accepts a tag module class whose no-argument constructor is private, because JNI's constructor lookup ignores access. A class should count as a tag module only if the server can construct it the way any caller would, through a public no-argument constructor. The tag method itself may keep any access.

CreateModuleInstance checks that the registering object's class is assignable to the form's base. It then looks up "<init>" "()V" with GetMethodID and treats that lookup as proof of a usable constructor. GetMethodID finds private and protected constructors as well, so a class like fixtures.PrivateParts$Hidden with a private constructor registers. I want a null method/constructor failure for that case, while a non-public tag method still passes, as fx_private and fx_protected already show. JNI has no access query, so I'll turn the jmethodID into a reflected object with ToReflectedMethod, call java.lang.reflect.Member.getModifiers, and test the PUBLIC bit (0x0001). Any missing class or method, a null reflected object, or a pending exception counts as not public.

ToReflectedMethod returns a new local reference, so the fault-injection tables need a hook for it, and the header listing local-reference entries needs updating. The test table gets a row expecting the "run method in class fixtures.PrivateParts$Hidden" failure, and the row comment should say the constructor must be public.